Perft runs slower than it should because the engine only produces pseudo-legal moves. Perft therefore has to check legality itself: at interior nodes it applies every move and then tests whether the mover's king is attacked, and at the last ply it repeats a separate legality check for each move. I want the engine to produce only legal moves, so that perft and perft-divide can count and recurse without their own legality logic. Node counts must stay exactly as they are on positions with checks, pins, en passant, castling and promotions.

The perft code calls `GenerateMoves` for pseudo-legal moves. At interior nodes and in `PerftDivide` it copies the position and bits, runs `ApplyMoveWithBits`, and then drops the move if `KingAttacked` reports the mover's king under attack. That means a full copy and apply for every illegal candidate. At the bulk-counted last ply it avoids applying moves, but it still runs `IsLegal` on each one. `IsLegal` skips the attack test only for castling and for non-king moves other than en passant that start off the king's lines while the side is not in check. It also has its own handling of king steps, castling and en passant captures. So legality is worked out in two places, both inside perft.

If the engine offers a `GenerateLegalMoves` that takes the position and its `BoardBits`, perft can trust the list. Interior nodes then just apply and recurse, and `ApplyMoveWithBits`'s return value alone decides the promotion branch. The last ply becomes a count: the list length, plus three for every promoting move, because each promotion stands for four leaves (the four entries of `kPromotionTypes`). Before scanning the list for promotions, I can test whether the side has any pawn on the row just before its promotion row. In most positions it has none, and the list length is the answer. A move promotes exactly when it is a pawn move landing on `PromotionRow(side)`. That is tighter than the old "y is 0 or 7" check, and it gives the same result for legal pawn moves.

Another approach would keep pseudo-legal generation and make `IsLegal` cheaper. But the attack-table work in the other files goes further: `direction` lookups between squares, `line` masks with subtraction-based slider attacks, per-row attack bytes, precomputed knight and king step lists, and a `CanCastle` that checks the empty squares between king and rook from the bitboards first. That only makes sense if the generator knows about checks and pins and emits legal moves directly. Perft should use it instead of keeping a second legality path. `KingAttacked` and `IsLegal` then have no callers here and can go, and the `<cstdlib>` include goes with them.

There are edge cases to keep in mind. The old bulk path returned 0 when the side had no king; I still need to check how the legal generator handles a missing king so perft does not change on such test positions. En passant is the usual trap. The capturing pawn and the captured pawn leave the same row together, which can expose the king to a rook or queen along that row. A pawn that is pinned diagonally can still capture en passant along the pin. Castling out of check, through an attacked square, or with an occupied square between king and rook must all be rejected. Promotions with capture need to be counted four times at the leaf and expanded into four children above it.

Beyond this file, `GenerateLegalMoves` itself has to exist and must not change the order moves come out in, because `PerftDivide` reports per root move. The engine's other callers of `GenerateMoves` still need a look to decide whether they move over too.

For tests, I'd walk the root positions that cover checks, pins, en passant on both wings and against a pinned pawn, castling on both wings, and capturing promotions, going two plies down. At each node, the legal list should equal the pseudo-legal list filtered by applying each move and testing the king, or a reference generator. Known perft totals on the standard positions should stay unchanged at every depth that already runs, with bulk counting both on and off.